A day-close or shift report needs the names of the people who worked a branch's shift within a time window. Today there is no way to get that list from the crew records for a branch and a period. Each person should appear once, ordered by when they first joined, with names shown in the usual short form.

The file already has saleCrew, which maps sale ids to crew names by querying shift_crew. It works per sale, though, and nothing answers "who was on shift at this branch between two instants". I'll add a function declared in the dayclose shiftclear header and put it in its own catalog namespace block. It takes Products, the context, a branch id and two system_clock time points. The query joins shift_crew to users and filters on branch_id, with joined_at from "from" to "to" inclusive on both ends. It groups by user_id and name so someone who joined several times appears once, and orders by MIN(joined_at) then name, which keeps ties stable.

Names go through shortName, so they match how crew names are shown elsewhere. A null name is passed to it as a null json::Value rather than read with asText. Whether shortName handles null well still needs a look. Tests should pin down these points:
- one entry per user despite repeated joins
- first-join ordering, with the name tie-break
- both window bounds included
- other branches excluded
- a user with a null name